The test proxy can break a reply only after sending a status line: by dripping, truncating or resetting. It cannot stall. A server that accepts a request and then sends nothing while keeping the connection open goes untested. The drip is also too slow to exercise an average-rate limit. I want both cases covered so the service's per-try time and rate limits are checked.

Today `Break` has three kinds: drip, truncate and reset. Each sends its status line before breaking, and `brokenReplies_` counts only replies whose status line has gone out. The drip sends one byte every 200 ms. The service settings in the test are moving from low-speed time/bytes to `tryTime` and `minAverageBytes`. A reply that trickles one byte at a time is too slow to show that an average-rate limit works the way it should. So I raise the drip to 80 bytes every 200 ms, still never reaching the announced length. I also add a `stall` kind that sends nothing and polls until the client closes or the proxy stops.

Because a stall sends no status line, the meaning of `brokenReplies` has to change to "broken replies begun", and the comment must say so. The test's parameter-name lambda would otherwise need a fourth branch. A static `nameOf` is better, because both the test here and probably the budget test can name cases from it. The test should pin down that every kind, stall included, gets parked within its tries.